In the practice page, text typed into a fill-in or short-answer box is lost once the user pages away. This happens whether paging is by the buttons or the arrow keys, as long as "显示答案" was not pressed. When the user comes back to that question, the box should still hold what they typed. It should stay for as long as the set is open.

Right now PlainCellBase fills the answer box only from the stored record, through restoreTypedAnswer, which writes question.userAnswer into the box with a QSignalBlocker. typedAnswer() is protected. The practice page's clearCells throws away every cell when a new page arrives, so unrecorded text has nowhere to go. I don't want to write the text to the store, because that would fake a recorded answer. The store should keep only what "显示答案" recorded. So the page keeps a per-set map from question id to text. Before clearing, it reads each cell that has an answer box and a nonzero questionId. After setData, it puts the text back quietly, so nothing gets graded or recorded.

The header needs three public pieces: questionId() (0 when no question is filled), hasAnswerBox() and typedAnswer(). It also needs a putTypedAnswer that restoreTypedAnswer can reuse. The map is cleared in startPractice. A test should type text, page forward and back by keys and by buttons, with one or two questions per page, and check that the text is back while the tQue row is unchanged.